The POP3 and SMTP connection probes each repeat the same setup: an error hook that keeps the first error the socket reports, then the server, port, timeout and TLS settings taken from the account. The two copies differ only in which account fields they read. Every tweak to how a probe aims its socket, for example how errors are captured or how TLS is set, has to be made twice and can drift apart. I want that shared preparation written once, with each probe behaving exactly as it does today.

Right now ProbePop3Server and ProbeSmtpServer each build a protocol object (TLitePOP3 or TLiteSMTP), keep a local error string, and then repeat five steps. They attach an OnError lambda that stores the text only while error is still empty. They call SetServer, SetPort and SetTimeOut. They call SetTls with SecurityFromSetting applied to the security setting, the trusted certificate, and an empty third field. The only difference is which settings fields and which port and timeout helpers feed those steps: POP3Addr/Pop3PortOf/Pop3TimeoutOf against SMTPAddr/SmtpPortOf/SmtpTimeoutOf.

I'll pull those steps into one helper in the anonymous namespace. It takes a TLiteSocket reference plus the server, port, timeout, raw security int, trusted certificate and the caller's error string. Both protocol objects already get OnError with a TLiteSocket& parameter and use the same setter names, so they probably derive from TLiteSocket. I still need to confirm that SetServer, SetPort, SetTimeOut, SetTls and OnError are reachable through the base type and are not hidden or shadowed in the derived classes.

I'm passing plain values rather than the whole cAccountSettings. A helper that took the settings would need a POP3-or-SMTP switch inside it, and that would just move the duplication somewhere else. The lambda captures error by reference, and error outlives the helper because it lives in the probe's scope for as long as the socket does. That matches today's lifetime. The "first error wins" rule stays the same. The SMTP-only SetAuthentication call stays in ProbeSmtpServer after the helper runs, and it keeps its place before Connect.

Because this is a pure refactor, a test should show that nothing changes for either protocol. An empty address still returns the "no server given" text. A connect failure still reports the first OnError message through FailureText, even when the socket raises several. The port, timeout and TLS mode the socket ends up with should match the account settings for both POP3 and SMTP. If the tests can stand up a local endpoint, checking that an unreachable host produces the expected failure prefix for each protocol would cover this.